While a document is opening or its pages are still being found, the window handles some commands badly. File > Exit cannot be used during loading, even though the close box works. Pressing Print several times while paging should open exactly one print dialog, and only after every page is found, so it offers the real page count. Closing during opening must not let pages be found afterwards. Opening a larger document over an unfinished pagination must page it the same way every time. The tests need to cover all of this.

The reading-while-paging tests already cover closing the window while it opens or pages. They loop over a single boolean, close through `made->close()`, and check that no page is found after the close only in the paging case. That leaves the opening case without a check on the page count. It also means the close box is the only way out the tests ever use. Today `SetDocumentControlsEnabled` disables the whole File menu while a document loads, so File > Exit is not reachable then. The user can still leave with the close box, but not from the menu.

The window's handling of busy moments is moving to one place. `closeEvent` stops bumping `paginationRun_` and retrying after `kCloseRetryMs`. Instead it asks `Ready(Command::Close, …)`, which lets a reading or pagination end and a save or print finish. A waiting command then runs from an idle timer, so it never runs inside the work that just ended. Along the same lines, `SetDocumentControlsEnabled` leaves `mnu_File_Exit` enabled, and Save As and Print need a loaded document. The tests in this file have to follow each of these behaviours.

For closing, I turn the boolean loop into a small table of ways to close. Each entry has a description, whether it fires while paging, and a function that closes the window. The entries are the close box while opening, the close box while paging, and File > Exit while paging. The last one is only possible because Exit now stays enabled. The page-count check becomes unconditional. In the opening case `pagesWhenClosed` is 0, so the test also pins down that closing before paging starts never lets a pagination find pages later. The window must still be there under the opening's caller, still visible, not paginating, and then deleted within the wait.

The replacement cases in the view/document/zoom test lack a document that is bigger in both directions than the one being paged. I add a `TallerStepsDocument` helper, like `StepsDocument` but with each step long enough to wrap to two lines. Opening it with 900 steps while the first document is still paging gives more blocks than the old pagination has placed, and taller ones. Stale positions or page numbers from the ended run would show up there. The check opens the same file again with nothing in between and expects `PagesOf` to match exactly. That shows the pages came from the new document alone.

For Print, the new test needs to intercept the dialog, so I include `common/print_dialog_ui.h` and use `SetPrintDialogScript`. The script records whether the window was paginating and what `PageCount` it had when the dialog appeared. It lets the dialog be cancelled, and a scoped guard clears the script so later tests see no script. Inside `WhilePaging` I trigger `mnu_File_Print` three times. Afterwards I pick the first resolution view and take that page count as the expected one. The assertions are that exactly one dialog appears, that it appears while not paginating, and that it offers that count. A short extra wait after the first dialog catches any second dialog queued behind it.

The edge cases worth care are timing ones. `asked` must be asserted so the test cannot pass by never reaching pagination. The dialog wait needs a bound, here five seconds. Probably the idle-run path is what keeps the three Print requests from stacking into three dialogs. If they did stack, the size assertion would catch it. I leave the print run's own behaviour to the print tests. Those cover zooms, drops, closes and repeated prints while sheets are drawn.